Opening a container (NSP or XCI) or scanning a DLC folder hangs forever when a FIFO carries an add-on's name, because the open waits for a writer that never comes. Such entries should be rejected at once as "it isn't an NSP or XCI", never waited on.

Right now read_file already avoids this: it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats and rejects anything that is not S_ISREG with "not a regular file". The container code does something else. open_for_reading in the container source, and identify_dlc in the DLC code, open with only O_RDONLY | O_CLOEXEC. A FIFO named x.nsp therefore blocks open_container, and with it the DLC row. Rather than add the flag in two more places, I'd move read_file's open-and-check into a shared open_regular_file next to open_regular_file_at and have all four callers use it. The "not a regular file" text becomes the not_a_regular_file constant so callers can match on it.

open_container should then turn that error into "it isn't an NSP or XCI", the same message a folder already gets. Other errors keep the "can't open it (…)" wrapping. read_container_entry and identify_dlc just give up. Tests should make a FIFO, call open_container, and check two things: the call answers in time, and it gives that message. A second test should check the DLC row with one real add-on and a FIFO x.nsp: it should report one found and one not recognised, without hanging.